Protecting bytes as an envelope or a TDF keeps the caller's plaintext string as a separate buffer next to the result document. The envelope path only releases it after sealing, right before the artifact's base64 goes out, so peak memory still holds both copies. For large inputs this roughly doubles the footprint. The plaintext's storage should become the result document's storage, with the encoded artifact written over the plaintext as it is consumed. Any staged plaintext the document does not overwrite should be wiped.

Today protect_bytes_with_envelope takes the plaintext as a std::string and hands a string_view of it to write_sealed_envelope. After the writer returns, it swaps the string out to free it before the base64 is emitted. The plaintext's allocation and the document's allocation therefore coexist while the ciphertext is produced. The same shape of problem exists for protect_bytes_with_tdf. Freeing the string earlier can't help, because the ciphertext is computed from it. The better fix is to reuse the allocation: move the plaintext's storage into result.document before the ResultDocument writes, and let write_encrypted_base64 read each plaintext piece just ahead of where its base64 lands.

So I'll pass a plaintext holder by reference through write_sealed_envelope, write_sealed_tdf and write_encrypted_base64, instead of a string_view. The holder knows whether its bytes live in the writer's buffer. prepare_local_protection still gets the plain bytes() view, and the explicit swap in the writer callback goes away. seal_local_envelope and seal_local_tdf keep their string_view plaintext and just wrap it, so nothing is staged there.

The hard edge cases are ordering and leftovers. Base64 output is longer than the input, so the write position must never pass the unread plaintext. Header JSON written before the ciphertext also shifts things. Any tail of staged plaintext beyond the final document length has to be wiped. The rewrap path probably needs a look too.

Tests should check three things. Protect-then-access round-trips for both profiles. The document bytes match what the non-staged seal path produces. The returned buffer's capacity beyond its size contains no plaintext remnants.